The stock-take benchmark prints its timings with nothing about how busy the machine was during the run. A figure taken on a loaded box can't be told apart from one taken on an idle box. The output should record the machine's load before and after the measured runs, so results can be judged and compared.

This benchmark builds a master file and then times `runs` rounds of the engine against a bare SQLite transaction. It prints the median figures and their ratio and returns, and it says nothing about what else was competing for the CPU or disk. The sibling benchmarks are moving to a shared header, bench_common.h, and at least one of them now ends its report with `bench::loadLine()`. I want this one to report load the same way so all the outputs read alike.

I'll include the shared header and print `bench::loadLine()` once just before the run loop and once after the ratio, before returning. One reading on its own can't show whether load changed during the runs, which is why I take two. I'm not adopting the shared run-taking-turns helper here. Each run already gets its own fresh home directory, and the engine/bare pairing inside the loop is separate from the load report. I'll check that the output still parses the same way with the two extra lines.